The remote companion tests poll the drive themselves so each test knows what the index has seen, but every drive still starts its own poll thread, which an hour-long interval only keeps asleep. The tests should get a drive that polls only when asked. Separately, `idOf` iterates over a temporary reply that may not live through the loop.

Right now `remote()` passes `std::chrono::hours(1)` as the poll interval. That is a workaround: a background poller still exists in every test and could wake if a test runs long. The options now document zero as "only when poll() is called". Passing `std::chrono::milliseconds(0)` says what the tests mean. No thread gets started, and the destructor only joins a poller that is joinable. I prefer this to an even longer interval because it removes the thread outright. Crawling now spreads folders over several threads, so a stray background poll running next to a test's own poll would only make results harder to reason about.

In `idOf`, the range-for runs over `call(...).json.at("items").as_array()`. Only the final reference is bound. The `Reply` temporary probably dies before the loop body runs, which leaves a dangling array. I keep the reply in a local first.

Tests should still find uploaded entries by name after an explicit poll.